The page-media rules class is bound to the whole print-side render instance, and its source includes the render instance header. This couples the rules tightly to that class. The rules can't be built or tested without a full GRenderInstance, and it is unclear what they actually depend on. I want the rules to depend only on what they use: the document settings groups, page-requested paper and orientation, the instance's overridable medium functions, and the ordinary driver-instance queries for media pool and printer configuration. Behaviour must stay exactly as it is.

Today GPageMediaRules holds a GRenderInstance& and calls a mix of things through it. Some calls are render-specific: Group, PageNumber, CreateMediaForPaper, CreateMediaForPaperSize and AdjustMediaMargins, the last three of which are virtual on the render instance so subclasses can override medium creation. Others belong to any driver instance: GetMediaPool and GetPrinterConfiguration. Because the rules reach back into the render instance, the header's forward declaration and the source's include of GRenderInstance.h tie the rules to the entire class.

I'll split those two needs. A small abstract interface will declare the render-side calls as pure virtuals, with a protected non-virtual destructor so nobody deletes through it. GRenderInstance will inherit it and mark its existing functions override. The rules will take that interface plus a GDriverInstance&. Media pool and configuration lookups will go to driver_, and everything else stays on instance_. I could have cast the interface to GDriverInstance, or put the pool and configuration getters into the interface too. But GDriverInstance is a virtual base of GRenderInstance, so taking it as a second reference is simplest and avoids duplicating the driver API. Every call site then passes *this twice. The rules source will include GDriverInstance.h instead of the render header. The render source's include of GPageMediaRules.h will move to its header, since the base class has to be complete there.

Overridden medium functions must still be reached through instance_, so dispatch is unchanged. A test should build the rules from a fake interface plus a fake driver instance. It should check that ApplyLargePaper and MediumForPaperSize read the pool and configuration from the driver, and that medium creation goes through the source's overrides.